The four messages that report a wrong argument count for -s, -r, -n and -d each repeat the same tail, "%d arguments in all, got %d", in their own copy of the format. That makes it easy for one wording to drift from the others when someone edits a single message. The four messages should share one phrasing that lives in one place. What each one prints must stay exactly as it is now.

In write_refusal, the SendCount, RecvCount, NewCount and DelCount cases each call write_reason with a full format string. Each one starts with a phrase of its own, such as "-s takes a que-id, a text and a tag" or "-n takes no other argument". Each one ends with the same ": %d arguments in all, got %d", followed by the matching mqwalk constant (kSendArgs, kRecvArgs, kNewArgs, kDelArgs) and argc. Only the opening phrase and the expected count differ between them.

I'll add a small helper near write_usage. It takes the opening phrase, the wanted count and argc, and does the formatting once with "%s: %d arguments in all, got %d". Each case then reduces to one call. I prefer a helper over a table keyed by Say, because the other cases around these four (TooLong, BelowFloor) build their messages differently, and a table would only fit these four. Since write_refusal returns void and so does the helper, each case can return the call directly. That drops the break lines and keeps each case on one line. It only works if nothing in the function after the switch needs to run, and I need to check that before relying on the early return. The phrases are passed as "%s" arguments, not spliced into the format, so the printf format check on write_reason still applies.

A test should run each of the four commands with a wrong argument count and compare stderr byte for byte against the current text. This matters for all four, where the expected count and the got count are printed in that order.